The data-driven test for stop signals reaching the collector carries an exitCode column, but every row sets it to 0. The column suggests that some signal is expected to end the launcher with another code, which none does. That misleads anyone reading or extending the test. The expectation should be stated directly: for every stop signal and setup, the launcher exits normally with code 0, which is the collector's own code. The test rows should then only describe the signal and how it is delivered.

stopSignalsReachTheCollector_data defines four columns: signalNumber, wholeGroup, childEndIgnored and exitCode. The six rows cover SIGTERM, SIGINT, SIGHUP, SIGINT to the whole group, SIGTERM started with SIGCHLD ignored, and SIGQUIT, and all of them give exitCode as 0. The test body fetches the value only to compare it against launcher.exitCode(). Since the value never varies, the column works as a constant posing as a parameter. The comment beside the comparison already says the launcher returns the collector's own code after the collector is gone. That claim is about every row, not about a chosen one.

I'll drop the column from the data function, drop its QFETCH, and compare launcher.exitCode() against a literal 0. I could keep the column for future flexibility. But if some signal ever needs a different code, that is a change in behaviour and deserves its own decision, not a silent row value. The other assertions stay as they are: the NormalExit status and the "disconnected" error code read afterwards. The cleanup that kills whatever is left in the group also stays.

Each addRow must now stream exactly three values, or QTest will complain about a mismatched column count. So I'll trim all six rows together. The test still pins down that every listed signal, including the whole-group delivery and the SIGCHLD-ignored start, ends in a normal exit with code 0. This is a test-only tidy-up in the same spirit as the other helper consolidations going in alongside it.